On the settings pages, a check box that has the keyboard focus is hard to spot. Someone tabbing through a page cannot easily tell which box a space press will toggle. The focused box should stand out in the system highlight colour, with the highlighted text colour on it. When the focus moves on, the box should look as it did before.

This file already holds KeyPressFilter. It is an event filter that checks key presses against a KeyFilter, beeps through prompts_ and swallows any key the filter refuses. A focus cue fits here as a second small QObject filter. Pages attach it to each check box through a single call. Subclassing QCheckBox would change every box's type, and a stylesheet would fight the platform style. On FocusIn I copy the box's palette and set Window to the Active Highlight colour and WindowText to the Active HighlightedText colour. Then I turn on autoFillBackground so the colour is actually painted. On FocusOut I turn autoFill off and reset the palette with setPalette(QPalette()), so the box follows its parent again.

Taking the Active group colours keeps the cue bright even when the window is inactive. The filter always passes the event on to QObject::eventFilter, so it never eats a focus event. The settings page's leave watcher, which probably also watches FocusOut on these boxes, therefore still sees it. The header needs the FocusCue declaration and an updated comment. The pages need to call attach on their check boxes. A test should give a box the focus and check its Window colour and autoFillBackground. It should then move the focus away and check that both are restored.